The generator's tests and the replay tests each keep their own hand-written list of maze numbers. The replay list is meant to be a spread of the generator's numbers, but nothing keeps the two in step, so a number can be added to one and never reach the other. Mazes that the generator checks are then never played through the runner, and a scoring mismatch on those numbers goes unnoticed. Both suites should draw on one shared set of maze numbers, so every number that is generated is also played, while the cache tests keep working on one fixed maze.

The replay test file defines `kPlayed`, six numbers (1, 99999999, 20261208, 42, 123456, 31415926), and its comment says they are a spread of the numbers the generator's tests make. The generator test has its own `kNumbers` with twenty entries. The parameterised `PlayedMaze` suite runs over `kPlayed`, and the two `MazeCache` tests reach into it by position with `kPlayed[3]`, which happens to be 42. Nothing ties either list to the other. The "spread of" claim holds only as long as someone remembers to edit both files. A maze that `NumberedMaze` checks for determinism may never have its perfect and short games replayed and compared with what the generator printed.

The fix is one list, `test::kMazeNumbers`, in a shared support header, `support/maze_numbers.h`. `PlayedMaze` and `NumberedMaze` both instantiate over it. The header has to be added to both test targets' include path, and the build rules probably need a look so the support directory is visible to both. In the generator test, `kNumbers` goes away and its one-byte-changed digest test indexes the shared list at position zero. That keeps the test meaningful whatever number comes first, since it only needs some valid maze.

I considered keeping a short replay subset as a slice of the shared list. But any separately chosen subset recreates the drift. The simple choice is to play every shared number. The old comment puts each played maze at about three seconds when run twice, so playing more numbers will lengthen the replay suite. I accept that for the coverage, and I'll keep an eye on the runtime. If it becomes a problem, the shared list itself should shrink, rather than the replay suite growing its own list again.

The cache tests should not index the shared list by position. `kPlayed[3]` was fragile already, and an index into a list owned elsewhere is worse, because reordering it would quietly change which maze the cache tests damage. So they get their own named constant, `kCached = 42`, with a comment saying it is one of the shared numbers. That is probably true, but I need to confirm 42 is actually in `kMazeNumbers`. It doesn't strictly matter for correctness, though, since `MakeMazeFiles` builds the files for the cache tests directly. `kRunnerToday` stays a separate constant, because it stands for the runner's 1970 clock, not the spread.

What the tests must pin down is unchanged in kind. For every shared number, the perfect and short games replayed through the runner score what the generator's description prints. The damaged-byte cache test must still see "damaged" on stderr, find `maze02.bmp` restored byte for byte, and find the short-game score in `hiscore.dat`. The unwritable-cache test must still log "cannot write the maze cache" and still score the game. After the change, adding a number in one place should extend both suites at once.